The benchmark source, like the test sources, does not match the project's formatting style. The POSIX system headers are mixed in among the standard headers, and some calls wrap at a narrower width than the rest of the code uses. The code should be reformatted so a formatter run leaves it unchanged and formatting noise stays out of real reviews.

Right now this benchmark file puts fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h in plain alphabetical order among the standard headers. The style in the other sources sorts differently and puts these ".h" system headers in their own run ahead of the C++ standard headers. The runMeasured call in prepareCorpus is also wrapped as if the line limit were shorter than the project uses. In the other sources, short functions are being joined onto one line, long calls break right after the opening parenthesis, and trailing comments line up. So the cause is only formatting drift against the formatter settings. It is not behaviour.

I'll apply the same rules here by hand: move the system headers into one block at the top, and put the runMeasured argument list on a single continuation line after the parenthesis. Nothing in the logic changes. The arguments, STDOUT_FILENO and errors stay the same. No new test is needed. The checks are that the build still compiles and that the formatter's check mode reports nothing for this file. The other test sources probably need the same treatment, so I'll look at them too.